In a stereo filter slot, the drive stage's tube model runs twice per block, once for each channel, one sample at a time. It is among the most expensive per-voice work, and most of the time both channels use the same drive and sample rate. I want the two channels driven together in one pass whenever their settings match, to save CPU. The output must stay bit-for-bit what separate per-channel processing gives today, so stored sounds and renders do not change. Anything that does not match should keep running one channel at a time as it does now.

FilterDriveStage::process walks the block and calls processSample for each sample. Each call updates four pieces of state: cathode voltage, plate current, grid current and the DC blocker. It takes a midpoint step for the cathode, shapes the plate with rationalTanh plus a bend for positive grid drive, and adds grid current only once the grid crosses gridConductionThreshold. The recursion runs through every sample, so one channel's own samples cannot be vectorised over time. Two channels, though, are independent copies of the same recursion. When their coefficients match they can share SIMD lanes: lane 0 holds this stage and lane 1 the other.

My plan is a processPair on FilterDriveStage that loads both stages' states into SimdFloat4, runs the processSample arithmetic in the same order in each lane, and writes the states back. I am not reaching for a faster approximation. Lane results only equal the scalar ones if every operation and its order are kept, and that is why rationalTanh needs a SimdFloat4 overload with the same expression. gridVoltage becomes a template on the value type, so the scalar and vector paths share one polynomial and cannot drift apart. A matches() method checks that preGain, postGain, timeStep and the three blocker coefficients are equal. processPair broadcasts this stage's constants to both lanes, so it asserts matches and the caller must check it first.

The subtle part is the conduction threshold. The threshold is a double, and the scalar test probably compares the float input against it in double. The SIMD compare is float-only. I will precompute the smallest float strictly above the threshold, so that a double v > threshold becomes a float v >= that value, with no rounding case in between. The mask from that compare zeros the grid current by a bitwise and, and the bend becomes a select on 0 < v. Both keep the scalar branches without branching per lane.

Lanes 2 and 3 carry nothing, but they still compute. I will seed them with the rest cathode voltage, rest plate current, zero grid current and the rest blocker state, and feed them zero input. They then sit at rest and should produce no odd values, though they are never read. Output goes through an aligned buffer, and only lanes 0 and 1 are copied back to left and right.

The caller side has to choose when pairing is allowed. SynthFilterBank gets a processPair. It pairs only when both banks have the same model selected and active, and when the filter's pair step accepts. It falls back to two plain process calls otherwise. The drive tail of process moves into a private drive helper so both routes share it. The paired drive runs only when neither drive ramp is smoothing, both targets equal the current drive, the drive is above zero and the stages match; otherwise each channel drives on its own. For that to happen the filter models also need pair steps, such as TPTLP2Filter, and processPairBlock in SynthFilter, which refuses when the refresh countdowns differ. I still need to check how the other filter models behave through processPairBlock.

Tests should feed two stages different signals at equal settings and compare processPair output against running each through process, exactly and not within a tolerance. They should also cover the carried state over several blocks, and inputs that straddle the conduction threshold by one float step each way. They should also check that nonmatching drives or a running ramp send processing down the per-channel path and leave the output unchanged.